When debugger calls are written, a procedure body gets no debugger entry call at its start, even though its epilogue's leave call expects the procedure to have been entered. The purifier also gets no guard check after plain statements. Both are needed so debugged and purified builds track procedures and guards correctly.

The BackendHooks table already lets a back end emit debugger calls, set lines and add code-context entries, but no hook covers the start of a procedure body. So nothing marks the procedure as entered, and the epilogue's leave call reads second flag 0x400 without anything having set it. I am adding emit_debugger_enter_procedure, which takes the ProcedureRecord. The back end emits the debugger's (and the purifier's) entry call and sets flag 0x400 on the record. That keeps the flag on the procedure where the epilogue already looks, instead of tracking it separately in the front end. The C back end wires up c_emit_debugger_enter_procedure.

I am also adding emit_purifier_check, with no arguments. It runs after a plain statement that wrote code, when the purifier is on, and emits the guard check after the variables. The C table does not set it yet. Callers probably need to treat a null hook as absent, as the table already does for output and jump hooks, and that is worth checking. A test should pin down three things. A debugged procedure emits the entry call before its body. The 0x400 flag is set so that the leave call follows. A statement that writes no code gets no purifier check.